When the Options dialog opens, the keyboard focus does not start in the page that is showing, so typing goes nowhere useful. It should land in the first box of the visible page: the company name on Details, the payment default on Defaults. The Appearance page holds only swatches, so it has no box to focus.

The dialog has no showEvent override, so it probably keeps whatever focus Qt picks by default, such as the tab bar or the first widget in the dialog's chain. That widget need not be on the page tbsOptions shows. The fix is to look at the current index in picOptions and walk the focus chain from that page. I take the first descendant that accepts Tab focus and is enabled and visible, then give it focus with TabFocusReason. Walking the chain matches what Tab itself would reach, which hardcoding a widget per page would not. I stop if the walk wraps back to the page or reaches the dialog, and I guard against an index outside picOptions.

The Appearance page has no such control, so nothing on it gets focus and that is correct. The header also needs the override declared. A data-driven test should set each tab, show the dialog, and check that the focus widget is MyCpyNme, txt_DefPayment, or nothing on the Appearance page.